Startup of the main window is slow, and nothing shows where the time goes. I want timestamped trace points for the main stages: when the main page begins and is built, when the list has loaded, and when the calculator first paints. That way the slow step can be found and fixed.

Today mainwindows already records when it becomes usable. In the paint event filter on m_calculator, it sets m_calculatorDrawn and calls traceUsable(). The list's onCount callback sets m_listLoaded and calls the same function. That yields a single end point. It does not say whether the time goes into the constructor, into build(), into loading the list or into the first paint. I am adding a traceStartup call with a short label at each stage: one before and one after build() in the constructor, one in onCount, and one in the first-paint branch of eventFilter. Each call goes before traceUsable so the labels print in order.

This is cheaper than wrapping things in ad-hoc timers, and the labels make the log easy to read. traceStartup presumably exists elsewhere or must be declared alongside traceUsable; I need to confirm its signature. The paint trace fires once only, because the filter is removed right after it. The list trace runs every time onCount fires. A test should check that the labels appear in order and the paint label appears only once.